After deleting duplicates, the duplicates tab offers to remove the folders that the deletion left empty. If the user agrees, those folders are removed right there on the window's thread. After a large bulk delete that can mean many folders, and the window freezes with no progress and no way to stop. Folder removal should run like the other long operations here: the window stays responsive, the user sees progress and can cancel, and no new deletion can start until the removal is done. The final report and the refresh of other views should come only after it finishes.

Today both delete paths in DuplicatesController end the same way. finish_delete, for a single member, and _delete_chosen_complete, for a bulk run, both call remove_emptied_folders. That helper asks a yes/no question through ctx_.dialogs and then calls remove_empty_folders(search_root_, emptied) synchronously. Each path then shows an info box built from texts::with_empty_folders_deleted and calls notify_removed. For a single file the list is a short chain of parent folders, so blocking hardly matters. For a bulk delete the emptied list can be long, and every entry needs a listing and a removal on the GUI thread. _delete_chosen_complete also clears deleting_ at its very start, so during that blocking stretch the controller already counts as not deleting.

I want one member, built from the AppContext in the constructor, to own the question, the background removal, its progress and its cancellation. The controller hands it search_root_ and the emptied list, plus a completion callback that receives the optional count. That is why the engine's remove_empty_folders gets a new per-folder callback shape and a stop token. The command-line caller has to move to the new callback shape and print only folders that were actually removed. I am not keeping remove_emptied_folders as a blocking helper and just adding a progress window around it. The progress, cancel and worker-thread plumbing would then sit inside this controller, and it probably belongs with the emptied-folder offer so the other tabs can use it as well. The two nearly identical endings also collapse into a single report_delete(title, report, emptied). The callers now differ only in their title and report text.

The ordering needs care. report_delete sets deleting_ to true before the offer starts, and the completion callback clears it. _delete_chosen_complete therefore no longer clears deleting_ at its start, so the busy guard covers the whole span from bulk delete through folder removal. The info box and removed_from_disk_ move into the callback, so the report shows the real removed count, or nullopt if the user declined or the list was empty. The offer presumably calls back right away in those cases. The callback captures this, title and report by value. That is fine as long as the offer is a member and dies with the controller, but I should check that it does not fire after destruction. The single-delete path now sets deleting_ too, which it did not do before.

One behavior shifts. The bulk path used to call notify_removed only when outcome.deleted was non-empty, but the shared callback calls removed_from_disk_ every time. I should confirm that an extra refresh after a run that deleted nothing is harmless to whoever listens. Also, the include of the empty-folders header is no longer needed in this file, since the controller no longer calls remove_empty_folders itself.

For tests, the engine side should pin down two cases. A stop already requested before the call removes nothing and returns 0. A folder that gained a file after the emptied list was built survives while its siblings go. On the controller, I would check that deleting_ stays true until the offer's callback runs and that the info box text carries the count from the callback. I would also check that removed_from_disk_ fires only after removal completes.